Every indexed draw the device receives becomes its own GL draw call. Scenes built from many small triangle lists under effect techniques therefore pay the per-call GL overhead hundreds of times a frame, and the frame rate suffers. Consecutive small draws that share state should reach GL as a single draw. Each draw must keep its own shader globals and cull mode, and the picture must stay exactly as it is drawn today. The first frame must not be slowed down, the draw counters must still count every call, and tests need a way to turn merging off.

Today DrawIndexedPrimitive validates the primitive, applies dirty state, has the draw program prepare its GL program, and issues one glDrawElementsBaseVertex. It ignores minVertexIndex and numVertices. That is simple and correct, but each small mesh costs a full GL call, and each one usually comes with a new upload of effect globals. The overhead lies in the number of calls, not in the geometry. So I want to record qualifying draws into a batch and draw them together. Anything that can't be recorded goes through the old path, which I'll move into DrawNow. DrawNow flushes the batch first so that ordering is preserved.

The code itself suggests one alternative: keep the buffers in GL and issue a multi-draw. That fails because consecutive draws differ in their effect globals. The effect side therefore provides a merged program that takes its globals per draw, read through a draw-index attribute. PackDraw writes each draw's committed globals and pass into its record. Because of that, the declaration must not already use the merged program's draw-index location. I copy the vertices and indices as the last unlock left them, which the buffers now expose through Bytes(). A later Lock and rewrite of the same buffer then can't change a draw that is already recorded. This is probably also why SetStreamSource, SetIndices and the buffer calls can stay out of the flush list. A buffer that is currently locked is not recorded at all.

The conditions for recording are strict. Merging must be on, a frame must already have been presented, the mode must be GL_TRIANGLES and every attribute must come from stream 0 with a nonzero stride. numVertices must be between 1 and DrawBatch::kMaxVertices, and the index count must fit the rebased scratch array. The presented condition exists so the merged programs are built from the second frame on and the first frame comes no later. The cull mode must be one of the three known values. The vertex range, starting at baseVertexIndex plus minVertexIndex, must be non-negative and lie inside the buffer, and the index range must lie inside the index buffer. Every index must fall within the declared vertex range. An index outside it goes down the normal path, so GL draws it as it always would. Indices are rebased to minVertexIndex as I read them.

Draws may differ in cull mode only. SetRenderState flushes on any other state change and on CULLMODE it doesn't. A recorded draw whose cull mode differs from the batch's first draw gets its winding reversed. When a draw can't join the current batch or doesn't fit in it, I flush and apply dirty state. Then I start a fresh batch, so it draws with the state in force at its start. If even an empty batch lacks room, I fall back.

Everything that touches GL or reads the picture has to flush first. That covers Clear, EndScene, Present, Reset, ReadBackBuffer, SetTexture when the name changes, InvalidateGLState and Lose. The destructor must flush and release the batch's GL objects. FlushBatch discards the batch when the GL context is gone, records the program it bound as appliedProgram, and bumps a new mergedGLDraws counter. drawCalls, primitives and lastDrawCullMode are still counted once for every DrawIndexedPrimitive call. Present also has to set presented. The header needs the new members, and the counters initialiser grows by one field. The effect, buffer and GLSL translation sides change alongside.

Tests should render the same scene with merging on and off and compare the back buffers pixel for pixel. They should mix cull modes inside one batch and check that one merged GL draw results. They should cover an index outside the declared range and a buffer rewritten after recording. They should check that the first frame never merges. They should also confirm that Present, Clear and ReadBackBuffer see every recorded draw.